When a replay file is damaged or cut short, the viewer gives almost no sign of it. A file whose last record is cut short, which is what an interrupted recording leaves behind, is played with no message at all. For other damage, a console line is written, but the console is not brought up, and the line can repeat each time the file is indexed again. The user should be told once, clearly, where the file stops being sound and why, and that the replay plays what comes before that point. The rest of the window also needs to know this, so it can show it and refuse a file that holds nothing to play.

Today buildIndex walks the records and, when one cannot be read, sets the local stop to a reason and leaves the loop. A record whose length runs past the end of the file is indexed and then the loop breaks silently, so the most common damage, a truncated recording, is never reported. The only report is a LEVEL_16 console line built from stop. It is written again on every re-index, and nothing outside the function can ask whether the file was damaged or where.

I'll give the truncated case its own reason, cut, naming the record's byte position, the 4 + length bytes it needs and the size - position bytes the file has left. Then I'll store the outcome as members. _damage holds stop if it is set, else cut. _soundBytes is size when the file is whole, else position, which is where the damaged or cut record begins. openAndIndex clears both. A _damageSaid flag, which openAndIndex does not reset, keeps the console line to once for the whole run. The line now states the total size and that the replay plays what precedes the damage. It also calls console::show, but only when _soundBytes is above zero: with nothing to play, the opener refuses the file with its own message, so the console would only add noise. _indexedEnd keeps its current rule, so a cut last record still counts as indexed up to size, even though _soundBytes stops before it.

The header needs accessors for the window's status bar and for the opener's refusal check. A test should check that a whole file gives an empty damage and soundBytes equal to the file size, and that a truncated file gives the cut message with soundBytes at the start of the cut record. It should also check that an empty file gives soundBytes of zero, and that indexing the same file again writes no second console line.